Integer option arguments too large for a 64-bit signed value are mishandled today. A decimal like 9223372036854775808 or 18446744073709551614 wraps to a negative number, and a saturated one comes back as -1. Sizes such as 8EiB also wrap. Such numbers should be refused as out of range and never read as some other value. A size above the largest value should mean "no limit", so options report the right error.

Right now `integral_argument` takes strtoull's result for a plain decimal and casts it to int64_t with no check of errno or of INT64_MAX, so anything above that limit wraps. It leaves `*err` at 0 on that path as well. In the size-unit branch, overflow is caught only when `product < value`, which misses products that land between INT64_MAX and UINT64_MAX, so 8EiB turns negative. The prefixed path passes ERANGE through from errno, but 0x8000000000000000 still wraps. I want a single "too big" test, errno ERANGE or value above INT64_MAX, that gives -1 with ERANGE, keeping EINVAL for trailing junk. For sizes I'll check `value > INT64_MAX / factor` before multiplying, so anything past the limit is -1 with err 0, meaning no limit.

Callers then need to handle ERANGE. Decoding should map it to the option's out-of-range error, or to the "bigger than" report for int variables, and `set_debug_level` should say "too high". The unit test should pin the exact boundaries: INT64_MAX read back, INT64_MAX+1, UINT64_MAX-1 and UINT64_MAX refused, the same for hex, junk after a huge number as EINVAL, 7EiB exact against 8EiB, 10EB as no limit, and "9223372036854775807B" as EINVAL with units. It should start `err` at a sentinel so every path is shown to write it.